When the game runs with the built-in defaults, the setting that keeps the previous run's log is off, so each launch overwrites the last log. Players lose the record of a crash or problem from the previous session. The shipped configuration should keep the old log by default.

The kShippedValues table holds the values the game needs to run for real where the built-in default is a blank or a zero. At the moment that means the strategic map, its camera, and the campaign's limits and rates. Entries are name/text pairs such as "ai_slZoneMap" or "sl_camLimit". They appear to be kept in alphabetical order, with ai_ names first and then sl_ and w_. The log-keeping flag g_needSaveOldLogs probably defaults to false, so it belongs in this table next to the other fixes of bad defaults. I don't want to change its default somewhere else.

I'll add g_needSaveOldLogs set to "true" between the ai_ and sl_ entries so the order holds. The comment above ShippedValue only speaks of the map, camera and campaign values, so I'll widen it to cover the player's own safety. I still need to check that the reader of this table accepts "true" as a boolean and doesn't expect "1". A test should pin that the written configuration contains this name with a truthy value.